Cancelling a spreadsheet export still leaves an .xlsx file on disk: dropping the writer before it finishes assembles and saves whatever rows were already added. A cancelled export should discard those rows and produce no file, so users are not left with truncated spreadsheets.

Today the XlsxWriter destructor calls workbook_close on any book_ that is still held. In libxlsxwriter that call packages and writes the workbook, so an export dropped before finish() still writes a partial file to the target path. The fix is to release the workbook with lxw_workbook_free in the destructor instead. As I understand the library, that frees the memory without assembling anything, so probably no file is created at all. I still need to check that finish() closes book_ and nulls it on the normal path. Otherwise a successful export would be freed here without ever being written. A test should cancel an export partway through and assert that nothing exists at the path. A second test should check that a completed export still produces a valid file.

While in this class I also want to simplify the number-format builder. For grouped columns the current code builds "#,##" followed by at least one zero. When integerDigits is greater than 1 it overrides that with "#,##0". Since qMax(1, …) gives a single zero in the other case, grouped columns always end up as "#,##0". I can write that directly and keep the zero-padded form for ungrouped columns. Any decimal suffix is still appended the same way, so the output does not change. A test on grouped columns with several integerDigits values would lock that in.